The single-value lookups in the configuration model repeat the same block of code. GetOperationTypeName, GetOperationTypeId and GetChoiceName each run a query, take the first cell of the first row and return false when nothing matches. When a statement fails, each shows the error to the user and also returns false. This copy-and-paste makes the methods hard to read and lets their error handling drift apart. I want these lookups, and future ones like them, to share one behaviour. Callers and users should see exactly what they see today.

Today each of the three getters opens its own try block. It calls QueryFirstRow on m_working with the formatted SQL and returns false when there is no row. When there is a row, it copies row[0] into the out pointer if one was passed and returns true. If a CSQLiteException escapes, it calls e.Show with an empty string and returns false. The three bodies differ only in the SQL text and the name of the out parameter. That is exactly the kind of repetition that drifts: one copy gains a null check or a different message and the others don't.

I'll pull the body into a free helper that sits next to QueryFirstRow. It takes the connection, the SQL and an optional QString pointer, and returns bool. I'm using a free function, not a private CConfigModel method, because the logic does not touch the model's state; it needs only a connection. Other code that already includes the SQL helpers header can then reuse it, so I declare it there with a comment. The comment should say that false covers both "no row" and "statement failed", and that a failure is shown to the user. Callers rely on that, and it is easy to miss. Each getter shrinks to one return statement, and the Format calls and SQL text stay word for word as they are.

For edge cases, the out pointer stays optional, as it is now, so existence-only checks keep working. row[0] is read only after QueryFirstRow reports a row. I'm assuming a matching row always has at least one column, because each of these queries selects one. The exception is caught by const reference and shown with an empty caption, as before. The helper must not swallow other exception types, and it doesn't.

I'm also moving kOperationTypesInOrder into the shared header. Two anonymous namespaces each hold a copy of that query, and the header comment will record that it is the user's ordering of operation types. Tests should pin down three cases for each getter. An existing id or name returns true and fills the out value. An unknown one returns false and leaves the out value untouched. A null out pointer still returns true when a row exists.